Stage clears are about to be recorded and shown, but the game has no way to tell whether the player reached a clear alone or with help. A clear where a hint played a move or a rewind took moves back should be distinguishable from an unaided one. This should hold across restarts and reset only when a new stage begins.

At present the play-help code follows hints and rewinds but keeps nothing once they are done. FollowHint sets Facing and MOVE_STEP when the hint is a real direction. FollowRewind undoes WonBack steps on LivePosition. DropHelp clears the waiting requests and the note on every start, restart or give-up. So nothing survives that could tell the record code whether help shaped the clear. I will keep a separate flag, HintHelped. Tying it to DropHelp would be wrong because DropHelp runs on restarts too, and a rewind followed by a restart should still count as helped. The flag is set only where help actually changed the board: a hint that steps, and a rewind that undoes moves. A hint that merely reports HINT_LOST and offers a rewind does not set it.

Two accessors expose the flag: HintsUsed reads it and ForgetHintsUsed clears it. The stage code should call ForgetHintsUsed only when IntroShown is 0, which is probably the fresh-stage path with the intro card. Tests should check three things. A stepping hint marks the stage. A HINT_LOST result alone does not. The mark survives a restart but is cleared on the next stage.